Cutting a stretch of lines under a byte budget currently seems to cost a walk over the lines even when the file has not been touched since it was loaded, which is wasteful on large files. An unedited file should get its stretch limits straight from its load-time line offsets. An edited file must still cut exactly the same stretch, and report the same end, for every start, line limit and budget.

As far as I can tell, `WorkFile::stretch(first, limit, end, bytes)` moves line by line from `first`, adding each line's length until it reaches `limit` or would exceed the byte budget, then sets `end`. For a freshly loaded file every line is still a view into the loaded buffer, so the line offsets recorded at load time already give the byte span of any run of lines. The budget cut can then be found from those offsets, probably with a search over them, instead of walking. Once any line is edited that contiguity no longer holds, so the walk has to stay as the fallback. I am keeping two paths gated on whether the file is still unedited, rather than walking always or rebuilding offsets after every edit.

The risk is that the two paths disagree at the edges, so the test compares them rather than hand-writing expected values. The edited copy rewrites line 39 with its own text. Its content is identical, but it probably no longer counts as the buffer's own line, which forces the walking path. Lines of 0 to 6 'x' plus a newline give empty lines and lengths of 1 to 7. Budgets of 1, 2, 7 and 8 hit "smaller than the first line" and "exactly on a line boundary". Limits of `first + 1`, a near limit, 20 and 39 cover the single-line and whole-range cases. I still need to check how a budget smaller than the first line is handled, since both paths must agree there too.